The test harness that runs the program in process only lets tests read the grid as pairs of present and proposed names and set the current row directly. Tests cannot click a row as a person would, reach menu entries, or change the naming convention the way the combo box does. Because of this, tests duplicate setup code, and some behaviour, such as renaming files named as arguments, goes untested.

Today the harness header offers rows(), which returns a GridRows vector of present/proposed pairs, and setCurrentRow, which calls setCurrentIndex on the grid. Callers mostly want one column. The rename test pulls the second element out of every pair just to sort it. setCurrentRow skips what a mouse click does, so selection-driven behaviour is never exercised honestly. Every test that changes convention also repeats the same dance of finding cboNameChoices, setting its index and emitting activated.

I'll replace rows() with column(int), which returns a QStringList, and drop the GridRows alias along with its utility and vector includes. I'll add clickRow, which clicks at the row's visual rect through QTest with a selectable button, so right-click menus can be driven too. I'll add chooseConvention and an action lookup that searches the window and the two pop-up menus, throwing like control() does when a name is missing. The header then needs QAction and stdexcept. The rename test should then loop over a bare folder and files passed as arguments under all seven conventions, and pin down that the names on disk match the proposals.